The feed list file's reader rejects damaged lines, but only the feed links file has a test proving that a bad line is skipped. I want the same guarantee for feed lists: each kind of damaged line is left out, and the good feed after it still loads.

ParseFeedList currently hands ParseLines a field count of 7 and a lambda that indexes the fields by hand. It rejects a line when the address is missing or empty, or when any field fails Unquoted, ParseInteger or ParseWhole. I'm replacing that with a FieldCursor that reads the fields in order and marks the line unreadable if a field fails, if fields run out, or if any are left over. Braced initialisation of FeedSettings keeps the reads in file order. The empty-address rule no longer fits a per-field reader, so it moves to an erase_if after parsing. I prefer this to keeping the fixed count and index checks because the count and the lambda can drift apart.

Because of this rewrite, I need a test that fixes the old rejections in place. It should cover an empty address, an address without quotes, a negative refresh time (which ParseWhole probably already refuses), and a line one field short. Each damaged line goes in front of a good line built with FeedListText, and exactly one feed must come back. That shows both that the bad line is dropped and that reading continues after it.